When swapped filenames are supported, the player plays files named like mdat.title (prefix rather than extension). The load dialog's "All supported types" filter still lists only extension patterns, so those tunes stay hidden. The filter should list every file a plug-in takes, including prefix-named ones, whenever that setting is on.

Today ChooseTuneFiles builds its name filters from engine.Plugins().FileFilter(). That filter is built once and holds only *.ext patterns from each plug-in's extension slots. FindPluginForFile still accepts swapped names such as mdat.title when SupportSwapFilenames is on. So the dialog and the player disagree: a TFMX folder under "All supported types" shows no songs at all. The fix belongs in the host, whose filter should follow the same setting. I am giving FileFilter an overload that takes the swap flag and adds prefix.* patterns, and I am passing engine.Settings.SupportSwapFilenames here. I am rebuilding the swapped filter on demand rather than caching it, because the setting can change at any time.

The prefix patterns have to stop at a plug-in's first empty slot, the same way lookup does. If nothing is added, the filter must equal the plain one. The dialog test should run with the setting on and off in a TFMX test folder. The folder also holds sample files, so the test should first wait for the "All files" listing and only then compare the "All supported types" listing against the mdat.* songs.